Users cannot see how a picture in the list will come out before running the batch. They want to open a preview of a row, by double-clicking it or pressing Enter on it, showing the picture with the current mark text. The preview should update as the mark is edited.

Today PictureList only reports a row through LVM_GETNEXTITEM with LVNI_SELECTED, and only DeleteSelected uses that. The dialog's PreTranslateMessage hands every key to IsDialogMessageW, so Enter in the list view turns into the dialog's IDOK and never reaches a row. To preview on Enter, the dialog has to catch VK_RETURN aimed at the list's handle before IsDialogMessageW sees it, and it needs to know which row is meant. The row with keyboard focus is the natural answer. If no row has focus, I fall back to the first selected row. If neither exists, the value is negative, and the dialog should let Enter act as IDOK as before.

A double click arrives as NM_DBLCLK with iItem, so that path gets its row directly. I still need to check that iItem is not negative. A test should show that Enter on a focused row opens that row's preview, and that Enter with no row still reaches the dialog.